The development server binary can only be reached over TCP today. Our client also speaks named pipes and the shared-memory (Local) channel, and aliases using Protocol=Named Pipes or Protocol=Local with Name=NAME have no devserver to talk to. That leaves those transports without an end-to-end target. The command-line tool should accept a pipe name and a shared-memory base name, so it listens on those channels as well as on TCP. Usage text and header comment should document them.

Right now main walks the argument list and fills an options struct from --host, --port, --system-type, --level and the repeatable --account. Anything it doesn't recognise ends in usage(), which prints the accepted flags and returns 2. The options struct evidently has pipeName and shmName fields to fill, and the server presumably listens on them when they are set. The command line just never sets them, so the only way to exercise those paths is from code.

I'll add two more branches to the same else-if chain, --pipe and --shm, each taking the next argument as the name. I'll reject an empty value with the same `*value` style check used elsewhere, so a bare "--pipe ''" falls through to usage rather than asking the server to listen on an empty name. I considered inferring names from the port or host, but an explicit name matches how aliases address these channels (Name=NAME). The usage string and the leading comment both need the new flags. The comment should also say that aliases reach them with Protocol=Named Pipes or Local.

The pipe send paths are being changed alongside, so header and body pieces go out in batched writes of up to 32 messages each instead of one write per piece. That makes a runnable pipe server more useful for checking them. A test should start the devserver with --pipe and --shm and connect through both alias forms. It should confirm that an empty name is refused with exit code 2, and that TCP still reports "port N" when the new flags are given.